Streamed timeline sound is badly synchronised with the picture. MP3 streams run dry at their start and stutter, because each block carries only whole MP3 frames and so arrives behind where it ideally should. Streams that deliver a bit more sound than the frame clock consumes, such as ADPCM padding that decodes as samples or a device slower than the frame clock, drift further and further behind the picture until a large queue cap is hit. Sound should start cleanly, stay within about a frame of the picture, and give a timeline clock that does not jump.

Today `StreamChannel::block` resets `played_` and `written_` on the first block, appends the decoded PCM to `queue_`, and only intervenes when the queue exceeds `kMaxQueuedFrames`. Then it drops the oldest frames and advances `played_` by the same amount. `heardFrame` reports `startFrame_` plus the frames played minus the device lag, converted at `fps`. This causes two problems. An MP3 stream starts with nothing buffered, and its blocks lag the ideal by up to one MP3 frame, so the device underruns right away. Surplus sound only gets trimmed at the large cap, so the stream can sit far behind the picture. Advancing `played_` on a drop also makes the reported frame jump forward even though the device never played those samples.

My fix is to pre-fill the queue with silence at start: `hold_` frames, made of the decoder's catch-up amount (one MP3 frame scaled to the output rate, zero for other formats) plus any positive device lag. I count these frames as written. The channel then needs a per-frame share of output, `ceil(kOutputRate / fps)`, which I set through `setFrameRate`. The mixer and `AudioEngine` have to push the frame rate to streams, both when a head arrives and when the rate changes. `block` also has to receive `lag_`. After a block, if the queue holds more than the hold, plus one share, plus a quarter share of tolerance, plus the device slack (the lag part of the hold, since pulls come in bursts), I trim it back to hold plus one share. I keep `kMaxQueuedFrames` as an upper bound on the trigger. A drop now reduces `written_`, not `played_`, so `played_` keeps meaning real device time. That is why the query becomes `targetFrame`: elapsed device time since the start tells the timeline where it should be. I prefer this to lowering the old cap, because a fixed cap cannot tell catch-up slack apart from real surplus.

There are edge cases. With no usable fps, `frameShare_` is zero and I skip trimming. Negative lag is clamped to zero both in the hold and in the target. The hold is computed only at start or restart, so later lag changes do not resize it.

The resampler change fits with this: it passes audio through when the rate is already the output rate, and it no longer holds back a trailing sample. A test should check that an MP3 stream's first pulls are not dry. It should check that after repeated oversized blocks the queue settles at hold plus one share. And it should check that a trim does not move `targetFrame`.